The backend interface header and the engine backends that implement it are formatted by hand, and they disagree with each other. Signatures wrap at different points, single-statement switch cases spread over several lines, trailing comments use uneven padding, and include lists are out of order. I want the whole set laid out the way the project's automatic formatter lays it out, with no change in behaviour, so that later edits only show real changes and reviews stop arguing about layout.

The abstract backend class declares its pure virtuals: abrir, insertar, actualizar and the others. It also declares insertar_fila, which is virtual but has a default implementation. Several of these declarations break after a parameter at a narrow width, so one signature spans two or three lines even where it would fit on fewer. The SQLite and ODBC backends have the same problem, and each has its own quirks: some case labels put their return on a separate line, member comments are padded to different columns, and includes are not in order (QSqlIndex sits before QSqlDriver, and sqlite3.h comes before the standard headers). Nothing is broken. The problem is that every file follows a different manual style.

I'll run the formatter over all these files with a single configuration rather than hand-fix only this header. Hand edits would drift again, and a narrower configuration would leave the wide signatures still wrapped. Under that configuration, abrir and insertar fit on one line each. insertar_fila and actualizar wrap once, at the last parameter that fits. The comments above each declaration keep their wording.

Because this is layout only, it must stay exactly that. Every override in the ODBC and SQLite backends has to keep the same parameter types and the same const qualifiers, so the override keyword still matches. I have to check that insertar_fila keeps its non-pure default. Sorting the includes moves sqlite3.h among the standard headers, between cerrno and vector, which should be fine because it is self-contained, but the build will confirm that. A clean build plus the existing test suite passing unchanged is the check I need. No new test applies, since nothing observable changes.